Once the audio device is open it stays open for the whole session, so SDL's mixing thread keeps waking hundreds of times a second just to play silence while the game is quiet. Sound should stop costing anything between cues, and the next cue should still play normally.

Today the SDL thread opens the audio device once at start and keeps it open until shutdown. In between it plays the latest cue it is handed and reads the pads. An open mixer device keeps SDL's mixing thread running. Pausing channel 0 with Mix_Pause does not stop that thread, so I close the device with Mix_CloseAudio once the channel is quiet, and play reopens it on demand. Because the sound server still holds the tail of a cue after the mixer is done, AudioDevice::rest closes only at the second look in a row that finds the channel quiet.

Some edge cases need care. The destructor must halt and close only when the device is open. A cue that fails to reopen the device is dropped. setPaused while closed only records the state. The SDL thread's loop has to call rest, and its header comment should say so. Tests should pin down that the device stays open after one quiet look and closes after two. They should also check that a new cue reopens it and resets the count.